Closing the solicitudes window does not yet handle unsaved work properly: the user should be asked whether to save first. Answering "Sí" must save the request and then close, freeing the window and releasing the loaded tables. We need a regression test that confirms the document is written and nothing is left behind after the close.

The form now asks "La aplicación se cerrará, ¿desea guardar los cambios?" when it is closed, offering Sí/No/Cancelar. The other tests cover Cancelar, No, Sí with no DNI, and the printing timer. Still missing is the happy path in the saving tests: a filled-in request where the user answers Sí. In that case the close has to save, actually go through, delete the window, and drop the global tables such as rsVacantesSolicitadas.

The fixture owns `form` through a smart pointer, so I release it and hand ownership to Qt via WA_DeleteOnClose. Otherwise the fixture would delete a widget that is already gone. A QPointer watches whether it is still alive. I script the Sí answer, call close(), then flush the DeferredDelete posted events. The test has to check three things: the pointer is null, the file at RutaTemporal plus nombre() exists, and rsVacantesSolicitadas has been released. rellenar() runs under ASSERT_NO_FATAL_FAILURE so a failed setup doesn't show up as a confusing close failure. I also add the QPointer include.